The comment on nohz_full_unsupported cites Documentation/timers/no_hz.rst for the claim that a kernel without CONFIG_NO_HZ_FULL ignores nohz_full=. That citation is loose. It should point at the authoritative boot-parameter documentation so readers can verify the behaviour the check relies on.

nohz_full_unsupported returns true only when snap->config_available is set and CONFIG_NO_HZ_FULL is not enabled in snap->config. A configuration that could not be read therefore never reports the option as unsupported. The logic is fine. The weak part is the justification: the comment paraphrases no_hz.rst ("adaptive ticks need CONFIG_NO_HZ_FULL=y"), which is the design document, not the parameter contract. The place that actually defines what nohz_full= does is the nohz_full= entry in Documentation/admin-guide/kernel-parameters.txt. Its wording, "In kernels built with CONFIG_NO_HZ_FULL=y, set the specified list of CPUs whose tick will be stopped", is what makes the parameter conditional on the build option.

I'll quote that text directly and keep no_hz.rst as a secondary reference. The remark that only a configuration that was read can say so stays as it is. This is comment-only, so no behaviour changes and no test needs to change. The nearby comments on housekeeping cores and boot parameters are being aligned to the same source.